If the program ends without saving, for example in a crash or a power cut, the user's unsaved chart is lost. Nothing keeps a copy of the document while they work, and at the next start nothing offers one back. The program should keep recovery copies as the user works and, at start-up, offer the copies left by runs that ended without saving. Tests need a way to turn this off.

Today CTesselApp holds the options, the job gate, the frame, the printer and the startup state, and nothing watches the document. I'll add a RecoveryService that the app owns through a unique_ptr and exposes through Recovery(), which returns nullptr when no copies are kept. AppOptions gets a recoveryFolder path. The program fills it with the default folder, and tests leave it empty, which turns recovery off entirely: no copies written, none offered. That is simpler than a separate flag. StartRecovery runs only after a successful Start, and only when chartActions_ exists, because a test that swaps in its own makeDocument has no chart document to follow. The service needs the document, codec, cabinet, scratch surface, frame and job gate. The job gate matters because a copy must not be written while a save or an open holds it, so the frame and ChartDocumentActions should probably share the app's one gate rather than keep their own.

Order of destruction matters. The service follows the chart and the document, so it has to go before them. I'll declare recovery_ last so it is destroyed first, and also reset it at the top of the destructor. By then the user has answered the save question, so the copy should be removed. Tests should pin down that an empty folder gives a null Recovery(), that a failed start leaves it null, and that shutdown removes the copy.